When a download response body ends short of its requested range, the downloader always treats it as a dropped connection and resumes on a new connection. If the server itself declared that shorter length (a 416, a package that shrank), retrying just repeats the same answer. That case should fail with a clear error, not be resumed.

Today BodyCopy::Finish takes any body that stops before its range as "connection closed", advances the range offset and returns Broken, so the download resumes. That holds when the body stops before its own Content-Length. When the body matches the Content-Length the server sent, though, the shortfall is the server's answer. A new connection would bring the same thing. In the production code I am adding a check in Finish. If QueryContentLength succeeds and equals m_thisRequest, Finish raises "Response ended before the range was complete" instead of returning Broken. The other way, failing every short body, would break the real resume case, so the declared length has to decide it.

For the test, FakeHttpClient needs a way to make the declared length equal the cut. A cutIsDeclared flag makes QueryContentLength report timeoutAfterBytes when the request times out. The new test pins down the message, three sends and no pauses. The existing resume test still covers the undeclared cut.